Tests that check outcome shares against exact tables have no easy way to say "these two shares agree to a given relative precision". The shares are wide numbers that can be extremely small, so comparing them correctly is awkward. Tests need a shared helper so such comparisons are easy and reliable.

The testing header in the dorvanel::testing namespace has small helpers like Outcomes, which builds the UInt128 count of faces-to-the-dice. Shares come back as WideNumber, which has about 19 significant digits at any magnitude. Turning one into a plain long double would underflow for tiny tail shares, so I compare mantissas instead. I take the operand with the larger exponent as the reference. I scale the smaller mantissa by ten to the difference of the exponents, which is never positive, so it only shrinks. The result is the absolute difference divided by the larger mantissa. I assume here that mantissas are normalised and positive, which I should confirm. If both values are zero I return zero, which avoids dividing by zero. If only one is zero, I still need to check what Exponent() reports for it, so that the comparison still picks the nonzero operand as the larger.

Doing it in the header means every test shares one definition. This needs wide_number.h and cmath. The test driver pulls it in with a using declaration. AllOutcomes() is also leaving the distribution's API, so any test still calling it needs to change. A test should pin down equal values giving zero and values that differ only at the last digit. It should also cover values whose exponents differ, where the gap has to come from the alignment step.